The file list's line height and icon centering assume a 16-pixel glyph, which is only right at 96 DPI. At higher DPI the icons are drawn larger, so rows come out too short and icons sit off-center. Rows and icon placement should follow the glyph's actual size at any DPI.

Today TKVFLIST hardcodes 16 in two places. GlyphOffset centers the icon with (LineHeight - 16) / 2. LineMetrics bumps LineHeight to 17 when there is no GyoSpace and the font height is at most 16. Both stand for the 96 DPI icon size. When the pane is hosted in a DPI-aware window, the icon height scales and these constants go wrong. I'll store a glyph_height_ that defaults to 16, so 96 DPI behaves exactly as before. A setter sits next to SetFontHeight, and it falls back to 16 for a non-positive value, just as the font setter guards its own input. The simpler fix would be to multiply 16 by a DPI factor inside the list. But the host window already knows the real icon size, so passing the number in keeps the list free of any DPI logic.

LineMetrics must then compare against glyph_height_ and use glyph_height_ + 1 in place of the literal 17. The window that creates the list has to call the setter before it recomputes the metrics, which is probably the new pane window. Tests should check that the default of 16 still gives a line height of 17 for small fonts. They should also check that a 24-pixel glyph gives 25, that GlyphOffset centers correctly, and that zero or negative input falls back to 16.